Counting the lines in a range of a text source is slow: it splits the text into lines and visits each one just to add one. I want a line count over text that arrives in chunks, giving the same answer as counting the whole text at once at any chunk size, and much faster.

Today CountLinesIn builds a ChunkedLines splitter that keeps 0 bytes per line. It feeds each chunk to it and calls a lambda for every line only to increment a counter, then calls Finish. That does all the splitting work for a number. CountLines already counts quickly: every LF, every CR that no LF follows, plus one for the last byte. But I can't just call it per chunk and sum. It would count a chunk's unended tail as a line, and a CR LF split across two chunks would count twice. So I'll declare a small ChunkedLineCount next to CountLines. It holds three pieces of state: the ends so far, whether bytes follow the last line end, and whether the last chunk ended in CR. Lines() adds one for an open line.

In Feed, a leading LF after such a CR is dropped. If that LF was the whole chunk, nothing else happens. A CR that ends a chunk counts at once, since it ends a line whatever follows. Empty chunks are ignored. To share the inner count with CountLines, I'll pull it into a helper that counts ends before the last byte. I'll count in blocks of 255 with a byte-sized counter, so the compiler can vectorise it. The index i+1 stays in range because the loop stops before the last byte. CountLinesIn then only feeds chunks. The existing chunk-size test in FastLoad should also check that the counter equals the expected line count at each chunk size. That covers CR LF pairs split at every position.